The text formatter reads directive widths and precisions by copying the digits into a small buffer and handing them to the separate number-parsing module. Its only reason to depend on that module is this one small job. Hex output is also built backwards and then reversed, with a per-digit branch for lower case. I want the formatter to read widths and precisions without that module, and to write hex digits straight into place. Output must not change for any input, including the seven-digit cap on widths and precisions.

Right now `Directive` collects up to seven digit characters in `digits[8]`. `TakeDigits` then null-terminates the buffer, resets the count and calls `ParseDecimal`, and that call is why `NumberParsers.h` is included. I can instead keep a running value, multiplying by ten and adding each digit as `ParseDirective` sees it, still only while `digitCount < 7`. Seven decimal digits stay well under the uint32_t limit, so overflow can't happen. `TakeDigits` returns the value and clears both it and the count, so a width and a later precision don't leak into each other. With no digits collected it returns 0, which I expect matches what `ParseDecimal` gave for an empty string, but I should confirm that.

For `ConvertHex`, the current loop emits the low nibble first and then calls `std::reverse`. If I know the length up front, I can fill from the end instead. `std::bit_width(value)` rounded up to whole nibbles gives that length. Zero needs its own case, because its bit width is 0 and it must still produce one digit. A full 32-bit value comes out at eight digits. I can make lower case branch-free by OR-ing in 0x20. That is harmless for '0' to '9', which already have that bit, but it relies on `digitTable` holding upper-case letters in order, so I'll check the table. `<bit>` needs C++20, and the build settings still need a look. `<algorithm>` may still be used elsewhere in the file, so I'll leave it.

Tests should cover hex for 0, 0xF, 0x10 and 0xFFFFFFFF in both cases. They should also check a width with more than seven digits, keeping only the first seven, and a width followed by a precision, which must be parsed independently.